The booking form's view controller refers to its table positions by bare numbers: section 0 or 1, row 0 through 6, the doctor's-name cell at (1, 1), and a detail screen opened with subscribe type 1. Nothing ties these numbers to what they mean, so someone reordering a row or adding one has to hunt down every literal and hope they match. I want every section and row the form uses to be referred to by a meaningful name, with the form behaving exactly as it does today. That makes the code readable and safe to rearrange.

Today the controller encodes its layout in literals spread across many methods. Section 0 holds the choice rows: patient, hospital, department, day, card number, card phone and illness, at rows 0 to 6. Section 1 holds the doctor switch at row 0 and, while the switch is on, the doctor's name at row 1. The setters (choosePatient, chooseHospital, chooseDepartment, chooseDay, setSeeDoctorNumber, setSeeDoctorPhone, setIllnessInfo) each call reloadRow with a hard-coded pair. cellForRowAtIndexPath and didSelectRowAtIndexPath switch on raw row numbers. openTextInput tests row == 6 and row == 4. switchDoctorOption, doctorNameCell and keyboardWillShow all use {1, 1}. The same meaning is written out again and again, and a mismatch in any one place would quietly reload or open the wrong row.

My fix is a set of private enums in the header: Section with kChoiceSection, kDoctorSection and kSectionCount; ChoiceRow from kPatientRow to kIllnessRow; and DoctorRow with kDoctorSwitchRow and kDoctorNameRow. A comment there states the order. I prefer plain unscoped enums to scoped ones or loose constexpr ints. They convert to int on their own, so the switch labels, IndexPath initialisers, reloadRow calls and QList insert/removeAt at kDoctorNameRow keep working without casts. Because they are grouped by section, a row name also says which section it belongs to. The enumerator order matches the existing numbering, so every value stays as it is.

A few spots need care. std::clamp takes both bounds of one type, and indexPath.row is an int, so I cast the enum bounds: int(kPatientRow) and int(kIllnessRow). kChoiceRows is still indexed with these values, and its size still drives numberOfRowsInSection. That means kChoiceRows must stay in the same order as ChoiceRow, and the header comment should say so. The doctor's-name row exists only while optionArr_ has two entries. doctorNameCell keeps its size check, and switchDoctorOption keeps inserting and removing at kDoctorNameRow only when the size is 1 or 2. numberOfSectionsInTableView returns kSectionCount, which comes out as 2 as before.

In confirmBooking, setSubscribeType(1) has the same problem on the detail controller's side. I switch it to VARQSubscribeDetailViewController::ByOwner. That named value still needs a look to confirm it is the one that matches 1, so the screen that opens after booking does not change.

Beyond the header declaring the enums, I don't expect other code to change. openTextInput still takes a plain int row, and the value passed from didSelectRowAtIndexPath is still indexPath.row, which now compares against enum values. The login controller's footer sizes are getting the same treatment in a parallel cleanup, but they are independent of this form.

Since nothing should change for the user, a test should fix today's behaviour so that any slip in mapping shows up. Choosing each field should update its own row, and a changed hospital also the department's: patient, hospital, department, day, card number, card phone, illness. Changing the hospital should clear the department. Tapping rows 4 and 5 should open the plain text input with the matching stored value, and row 6 should open the illness editor with its limit. Turning the doctor switch on should add a second row to section 1, and turning it off should remove that row and clear the name. After a booking is confirmed, the detail screen should open with the same subscribe type as before.